Converting a large map text to a BMP today seems to need the whole picture in memory, and the text probably has to be read whole first as well. For big maps that costs a lot of memory. The wanted outcome is to write each picture row into the output file as soon as it is read, while only a small bounded amount is held at once. The earlier output file must stay intact until the map has been read to its end, and bad map text must still be reported.

Right now WriteBitmap takes a finished IndexedPicture. It writes the header and then the rows bottom first, padded, in blocks of about 1 MiB. The driver appears to read the whole file into a ByteBuffer and then build the full picture, so memory grows with the map. The map reader can already hand rows to a MapRowSink through Begin, Row and RowDone, so I want a writer that is itself such a sink. The catch is order: rows arrive top first, but a BMP stores them bottom first. Reversing them would mean holding the picture. Instead I ask for a sink that CanWriteAt, write the headers and set the full file size up front, then gather a block of rows, bottom first, and write it at its own offset. I pull the header building out of WriteBitmap into a shared helper so both paths give the same bytes. I also make the block size a constant, and a constructor argument so tests can force small blocks.

A failed write is remembered in ok() and nothing more is written. Row still returns a buffer, though, because the reader must go on to the end of the text and report errors there. The block must hold at least one row even when a row is wider than blockBytes. The last, partial block at the top of the picture has to land at the right offset. The driver wraps this writer and only uses it when the output opens as a replaced file. Tests should check that the streamed file matches WriteBitmap byte for byte across block sizes, including one row per block and a picture that is not a whole number of blocks.